After an Add whose save the user cancelled while another program held the file, the next Add's editor can lose its row and the keyboard. This happens when the window's activation arrives late and the keyword list is read anew. The list read again on activation should keep anything waiting for a keyword's row, such as an Add's editor still to open, so the editor opens with the keyboard in it and the typed name is listed.

Today the header offers `start` for every fill, and the activation path in the main window goes through it too. `start` ends any fill under way, empties the list and drops a pending `whenShown` wait. That is right when the user picks another site, because that list has no row for the awaited keyword. An activation, though, only reads the same rows again. If it lands while an Add waits for its row, the wait is dropped and the editor never opens. I want a second entry point, `readAgain`, that refills the same way but keeps the wait going. The awaited keyword's row is then found again as the new fill lists it. `start` becomes "drop the wait, then read again".

I also need to reword the `whenShown` comment: a fill started anew drops the wait, but one that is read again does not. The main window has to tell an activation apart from a site choice, and it should avoid reading under an open editor. Tests should cover three cases: no late activation, activation with the editor open, and activation before the next Add's editor opens.